When a command-line client talks to the bus without its own application object, Qt's internal warnings and debug notes get printed to stderr. Some of them come from the bus thread as the program exits. This clutters the client's own one-line error report. Users should see only that line and real critical or fatal messages, with a way to get the full toolkit output back for debugging.

Right now the BusClient constructor checks whether a QCoreApplication already exists. If there isn't one, it creates its own from the stored argc and argv. All of Qt's messages then go through the default handler, so debug, info and warning output from the D-Bus machinery lands on stderr next to the client's own error line. Some of that output appears during teardown on the bus thread, so the client can't easily suppress it around individual calls.

I'll install a process-wide message handler just before the owned QCoreApplication is created. It forwards only QtCriticalMsg and QtFatalMsg text to stderr, which needs <cstdio>, and drops everything else. I only do this in the branch where we own the application, so an embedding GUI program keeps its own handler. The handler is skipped when LUMBRA_BUS_DEBUG is set. A test should confirm that warnings are suppressed by default, that critical messages still print, and that setting the variable restores the full output.